The rule that turns a name typed in the export save dialog into a file path and format is buried inside the dialog code and has no tests. It should be pinned by tests. A typed ".flac" or ".wav" in any case switches format but keeps the chosen sample size. Any other name gets the chosen format's suffix.

Right now ExportController::RunSaveDialog picks a format from the selected filter and then resolves it in place. It lowercases the QFileInfo suffix of the chosen name. A "flac" suffix moves to kFlac16 or kFlac24, a "wav" suffix moves to kWav16 or kWav24, and which one depends on whether the selection was a 24-bit format. Any other name has ChimeExporter::Suffix(format) appended. Because all of this sits behind a modal dialog, no unit test can reach it. So I will move it into a static ChimeExporter::Target that takes the chosen name and format and returns the path and format as a pair. Suffix already lives on ChimeExporter, so that is the natural home for Target. The dialog code then assigns both values with std::tie, and the header picks up <utility> while the exporter source picks up <QFileInfo>.

The test should check several cases. It should cover a lowercase ".flac" over a 16-bit WAV choice, and an uppercase ".FLAC" over a 24-bit choice, where the path stays as typed and only the format changes. It should cover ".wav" over kFlac24 giving kWav24. A bare name should gain ".flac". An unrelated suffix like ".mp3" should not be replaced but extended, giving "a.mp3.wav".